When an enum member has no instrument command, formatting fails with E_IVI_VALUE_NOT_SUPPORTED. The error report does not show which value was refused, so users cannot tell what went wrong. The report should carry the offending value (for example "1"), and the text formatted before the failing token should stay written.

In the TokensFromTheResolver test, the put_TriggerSource row formats "TRIG:TRAN:SOUR %{IviDCPwrTriggerSourceEnum}s" with the value 1 and expects E_IVI_VALUE_NOT_SUPPORTED, with "TRIG:TRAN:SOUR " left in the output. The comment now above that row says the class value is "not formatted at all". That wording is misleading, because the literal prefix is written and only the token is refused. The test also checks nothing about what the reporter receives for this failure. The unrecognized enum name case above it, by contrast, asserts reporter_.last.extra.

So the reporter should be told which value was refused. The unsupported-value path in the formatter probably has to pass the argument's text into the report's value field, and that code still needs a look to find where the failure is raised. In the test I rewrite the comment so it states that the preceding text stays written, and I assert that reporter_.last.value equals "1". The VARIANT_BOOL row that follows, with no resolver and E_INVALIDARG, stays as it is.